The decoding tests for images and sounds repeat the same steps for every case. Each case writes a scratch file, loads it, checks the error text and checks the resulting size or width. For sounds, the files are written far away from the assertions that use them, so a reader has to match names by hand. The expected "VFS::loadSound( name ) : …" lines are also spelled out in full each time. I want these tests shorter and easier to read, with each case's bytes, expected message and expected size kept together. The tests should check exactly what they check today.

Right now the Decode fixture only has image() and sound(). Both capture stderr around loadImage or loadSound. Every test first calls scratch.write with a name and some bytes, then calls image() or sound() on that same name. In the sound tests this gets awkward. SoundsDecodeOnce… writes s.ogg, t.ogg and u.ogg at the top but only checks them at the bottom. OnlyWholeMonoAndStereoStreams… does the same with surround.ogg, chain.ogg, mixed.ogg and random.ogg. Each of those checks either expects empty output or builds the whole "VFS:#: ERROR : VFS::loadSound( name ) : …\n" string by hand, and then checks the size.

I'll add two fixture helpers. The first is decode(name, bytes, out), which writes the file and returns what image() reports, so each image case becomes one call. The second is expectSound(name, bytes, why, size), which writes the file, loads it into its own local SoundData and builds the report line from why. If why is empty it expects no output at all. It then checks decoded.size against size and adds the name to each failure message so a failing case is easy to spot. I'll match the output with bgtest::matches against bgtest::report, which I believe is what isReport uses underneath. It's worth checking that report("") accepts empty stderr, because the t.ogg and chain.ogg cases depend on that.

I considered folding the expectations into decode() as well, but the image tests check quite different things afterwards: pixels, width, the tail of the message for libpng's prefixed output, or nothing at all. So decode() only returns the text, and each image test keeps its own checks. The sound cases all follow the same report-then-size pattern, which makes a checking helper worth it there.

Many tests declare their own `ImageData img;`. I'll make img a fixture member and remove those local declarations. One thing to watch is BadPicturesAreRefused. It used to make a fresh ImageData for every case, so now it reuses one across loads. Each case still asserts width 0 after a failed load, so the failed load has to leave the image empty rather than keep the previous one. That means the assignment inside image() must overwrite it. In OnlyTheNamedFormatsAreDecoded the local img is already used in the same way, one object across a loop, so nothing changes there.

The sound edge cases need care with exact text. random.ogg's message is "Invalid ogg format " with a trailing space before the newline, and why must keep that space. The mixed.ogg message is long and has to stay character for character the same. chain.ogg and mixed.ogg share the same second link, sineOgg(1, 22050, 3000, 440, 2), so I'll build it once as a local. The expected sizes stay as they are: 1000, 2 * 2000 and 4 for s, t and u; 0, 2 * 7000, 0 and 0 for surround, chain, mixed and random.

empty.ogg, header.ogg and cut.ogg stay as they are, because their checks only look for substrings and are not full reports. The s.ogg case comes after the stereo.ogg table comparison, and that order should stay, since it is probably meant to exercise the table trust across loads. The whole point is that every assertion stays the same; only the setup moves next to the checks.